Saving a lens map re-sorts the map list, and the console then warns that choices moved and settings.xml must be re-saved, because settings keep maps by position. Settings should keep each source's map by name, so the warning goes away. A source whose map file vanished should get that map back once the file returns.

Today, saving a map in the Lens Map window reloads the store. Sources follow their maps to the new positions, and the console then prints a line saying the choices moved: settings.xml saves each source's map by position, so "Save Settings" is needed to keep them for the next start. Once settings record the map's name, that line says nothing useful, so the GUI test should expect empty stdout after Save Map. The list still reads None, aa.csv, zz.csv, and source 1 is still at index 2 showing zz.csv. The "position names no map" lines stay as they are.

The other case is a name from settings whose file is gone. Today applyWaitingChoices only reports it and drops it. Instead I keep the missed name in waitingChoices. In reloadLensMaps, a source at index 0 that missed a map found in the fresh store is moved back onto it with a message, and the entry is dropped. A "None" that the user chose stays put. Because waitingChoices and the sources are now read together, waitingMutex must be held across the move, taken before camerasMutex. The tests should pin down the restored index, the message, and that a later save prints nothing.